The mount session's notion of "slewing" and its flip answers can be wrong. Any "Ready" ends the current goto, even one left over from a stop or from an earlier slew. Any flip question gets answered, even one for a goto that was since aborted or replaced, so the mount can start a slew nobody wants. A goto the link refuses because a flip is under way is simply dropped, and its target is put back.

What I want instead:
- A slew ends only with its own "Ready" or a failure, and the front end is told when that happens.
- Flip questions are answered only for the goto still wanted.
- A goto held back by a flip is sent again once the flip has ended.
- A sync is refused after a flip that stopped half done.
- After connecting, the pier side comes from the first axis reading.

Today `MountSession::onStatus` sets `slewing` on "Positioning" and clears it on any "Ready". `service()` answers every queued flip question through `flipAnswer` and `meridianFlipChoice`. When the case is `FlipCaseUnsettled`, it puts `state_.target` back to `previousTarget_`, which `slewTo` saved. Nothing ties a report from the link to the request that caused it. A `stopMotion` answers with "Ready", and an earlier goto finishing also answers with "Ready". Either one arriving after a new `slewTo` clears `slewing` for a slew that has not even reached the link. Likewise, a question asked for a goto that was then aborted gets answered after `abortMotion`, and that answer starts the slew again. The front end tried to patch this with its own gate and a `gotoMoving_` flag, but it only knows whether some goto is active, not which one.

The link answers each goto and each flip answer exactly once, in order, with either a flip question or "Positioning". So I count: `requestsSent_` for each goto, flip answer and re-sent goto, and `answersSeen_` for each answer consumed. `abort()` records `voidUpTo_ = requestsSent_`, so anything answered up to that point belongs to nothing. A question gets tagged with its answer number in `detail`. `service()` answers it only if the link is attached, we are slewing, the number is non-zero, it is past `voidUpTo_`, and it equals `requestsSent_`, which means the newest request. Otherwise `detail` becomes `FlipChoiceCancel` and nothing is sent. Stops and aborts produce a "Ready" of their own, so `readiesOwed_` swallows one "Ready" each before any slew logic runs. I prefer this to a boolean gate because a boolean cannot tell two consecutive gotos apart.

Once the answers match the requests, a "Ready" or `StatusSlewOverdue` ends the wanted slew, and I queue a new `SlewEnded` event for it. That event lets the front end stop inferring the end from raw statuses. Its own "Positioning" and "Ready" handling and its gate can go, and its other uses of `gotoMoving_` still need a look.

For an unsettled flip, the link keeps the flip's target. I no longer revert the target; I mark `chainAfterFlip_` instead. The flip's "Ready" then sets `chainDue_` rather than ending the slew. The next `service()` sends `gotoPosition` for `state_.target`, counts it, and does so outside the lock.

Several states have to reset consistently. A lost or closed line and a new configuration call one helper. It clears `slewing`, sets both `answersSeen_` and `voidUpTo_` to `requestsSent_`, zeroes `readiesOwed_`, and clears the chain flags. A new `slewTo` clears the chain flags too.

For the pier side, `onPierSide` spots a flip that ends where it started: `FlipToWest` then `East`, or `FlipToEast` then `West`. It sets `flipStopped_`. `syncTo` refuses with its own message while that flag is set, because the counters may lie past the pole. The flag clears on a "Positioning" not voided by an abort and on configuration. `service()` also calls `settlePierSideFromAxes` once, on the first ready state with valid axes after each configuration. It calls it outside the lock, since it probably locks on its own. The state copy now happens at the end of `service()`, so it reflects all of this.

For tests, the existing flip test must slew first, since unsolicited questions go unanswered now. The test helper should drain the configuration events so they do not inflate counts. New tests should pin these down:
- After slew, abort, slew, slew, three questions give cancel, cancel, then one real choice.
- A stop's "Ready" and an earlier slew's "Ready" leave `slewing` set.
- An unsettled flip followed by "Ready" re-sends the goto.
- A sync is refused after a half-done flip.